Loading a memo folder should learn each memo file's modification time from the very file whose bytes were read, not from a separate lookup that can see a file replaced meanwhile. The usual small memo should also be read in a single read.

Today InputFile::open fstats the descriptor and keeps only st_size. Anyone who wants the file's modification time has to ask the filesystem again by path, and that can describe a different file if a save renamed a new one into place between the two steps. The stat is already in hand, so I keep its st_mtim too. I convert it the way std::filesystem::last_write_time reports it, through file_clock::from_sys, so it compares equal with times taken elsewhere, and expose it beside size(). The header comment now covers both values.

I still need a look at callers. readMemoFileBytes and readMemoFile gain an optional out-pointer, and the folder loading that used lastWriteTime probably switches to it. A test should check that modified() matches last_write_time on an untouched file.